The SideImages test fixture has a helper, DrawsOfOneFrame, that has only one caller, SideDraws. That adds a layer a reader has to trace through. Fold the per-frame draw counting into SideDraws so the measurement reads in one place. The test's result and meaning should stay exactly as they are.

Right now SideDraws sets map().mScreen, turns the side pictures on through hud().setSideImages, and runs one settling frame. It then calls DrawsOfOneFrame, turns the pictures off, and calls DrawsOfOneFrame again. The helper just reads drawCalls() before and after a frame(). Nothing else uses it, which matches the other test files: single-use helpers such as OpenEpisodes and veteranProfile are being folded into their callers.

I want to take three readings of drawCalls(): before the pictured frame, between the two frames, and after the bare frame. The result is (middle − before) minus (after − middle). The middle reading does double duty, so there are only three reads instead of four, but the arithmetic is the same as before. Casting to long keeps the subtraction signed, just as it is now. The settling frame stays first so that any layout work from setSideImages doesn't land in the measured frame. The existing side-picture tests should pass unchanged.